The File > Open command in the multi-open document manager calls its prompt and filter inline, so the "ask which files to open" step cannot be reused or exercised by itself. Make that step separately callable, with the user-visible Open behaviour left unchanged.

Right now OnFileOpen builds the filter with MakeOpenFilter, passes it to Prompt, and on success hands the chosen paths to OpenDocuments. It returns early on Cancel. The choose-files step has no separate entry point. Anything else that wants the same dialog, or a test that wants to check what the prompt returns, has to go through the whole open path. I'm pulling that step into a member, DoPromptFileName(wxArrayString&), that runs Prompt with MakeOpenFilter. It returns false on Cancel and true on success, appending every chosen path to the caller's array. OnFileOpen then calls it and goes on as before.

I'm appending rather than assigning so the caller's existing entries are kept. On Cancel I return before touching paths at all. The header comment needs to say that the prompt used is whichever one was set, by default the open dialog. A test should swap in a stub prompt. It should then check that chosen paths come out in order after any existing entries, that Cancel leaves the array unchanged, and that the filter passed equals MakeOpenFilter.